A few desktop test files have statements that run past the project's line-length limit, so the formatter flags them and they are awkward to read in review. The tests should be brought back within the limit and formatted consistently, without changing what any test checks or how it behaves.

In the ShellOnDesktop tests there are two long lines. In the Escape loop of overlayFromOurOwnWindows_StaysUpUntilEsc_WhichGivesThemTh…, the EXPECT_TRUE that waits for activeWindow() to equal window->winId() streams a failure message. That message has activeWindow(), a " vs " separator and window->winId() on the first line, then the window title and press number. In hotKeyWithTheTrayMenuOpen_…, the line that grabs the primary screen into the `before` QImage is also too long. The same problem shows up in another desktop test, where a chained xdotool argument list is wrapped too wide.

For the screen grab, I break after the assignment so the whole expression sits on the next line. For the wait assertion, I trim the message to the window title and press number. The two raw ids are not needed to find the failing case, because the title and press count already identify it. This is a judgement call, though, since a failure will no longer print which window actually became active. The assertions, the waits and their 3000 ms timeouts stay exactly as they are. No new tests are needed. The test files just need to compile, pass the formatter check, and behave as they did before.